Opening a worksheet run file that exists but is empty leaves it marked unreadable, so Save refuses to write to it. An empty file holds nothing that could be lost, so it should be treated like a missing file: Open returns empty text, and saving works.

Right now Open sets readable_ only when ReadWorksheetFile reports Loaded, or when the result is NotOpened and the path doesn't exist. An empty file probably doesn't count as Loaded, since there is no content to parse, and it plainly exists. So it lands in the unreadable case and Save won't write. That protects against overwriting data, but an empty file has no data to protect. I'll query std::filesystem::status once and use it for both cases. Absent means the type is not_found. Empty means a regular file whose file_size is 0 with no error. I'm dropping the old check on NotOpened for the absent case, because a missing path can't have loaded. A status or size error still leaves the file unreadable, so the cautious default holds.

The readable() comment in the header needs to mention empty files. In the test, I'll write a zero-byte file and check that Open returns "", readable() is true, and Save succeeds. Then I'll check that the bytes on disk equal the encoded new worksheet.